When one HTTP client opens a second connection to a server it has already talked to, for example because another of its transfers is still busy on the first connection, that connection does a full TLS handshake. It should resume the TLS session that the client already has, whichever of the client's transfer handles opens it. That saves round trips and CPU on every extra connection.

Each `Client::Pool` hands out pooled easy handles. Each handle keeps its own connection cache and its own TLS session cache. A handle that reconnects to a host it has used can resume its own session. A different handle, taken from `idle` or freshly made while the first is busy, knows nothing of that session and does a full handshake. The pool already holds one `TrustStore` that every handle points at through `CURLOPT_SSL_CTX_DATA`. The natural fix is to give the pool one libcurl share object as well and attach every handle to it with `CURLOPT_SHARE` in `get()`. Sharing SSL sessions needs lock callbacks, because handles run on different threads. That belongs in a small `ShareHandle` wrapper in its own header, which owns the CURLSH, sets the locks and cleans up.

Order matters. libcurl refuses to clean up a share that easy handles still use. So `share` is declared after `trust` and before `idle`, and therefore outlives the pooled handles. I still need to check that the handles' destructors, or the pool teardown, leave the share first. The test keeps one handle busy on a held request while a second request runs. It then checks that the first connection was reused, that there are exactly two connections, and that the second one resumed.